A scan reads the whole file twice, once for the ANSI pass and once for the Unicode pass, before the resource pass. On large files that doubles the I/O and pump count. The two byte passes should share a single read. The CLI's --timings output should then report their time as one line.

Today the byte passes each pull the file block by block on their own. That is why the CLI test expects three --timings lines (ansi, unicode, resource) and why the large-file and GUI tests count pumps as twice the number of read blocks. I want both scanners fed from one read, driven chunk by chunk from a shared byte-class mask. The cheaper option of keeping separate passes and caching blocks would still iterate twice and would not let the Unicode scanner reuse the ANSI masks. With one shared read there is nothing meaningful to time per pass, so the CLI should print one "ansi+unicode" line and then the "resource" line. Each line still ends in " ms", and -q still leaves stdout identical to the advanced output.

The CLI test should pin exactly two lines, in that order and with those prefixes. Elsewhere the pump counts halve. Unicode runs that cross a chunk boundary need coverage at every length and offset, including data cut short mid-run. The chunk iterator also needs checking for order and full coverage.